File dialogs show a filter twice when its caller's text already ends in its own pattern. "Brantoval-1024(*.d1k)|*.d1k" becomes "Brantoval-1024(*.d1k) (*.d1k)". Such texts should stay as they are. Multi-pattern filters should still list their patterns separated by blanks, whichever form the text takes. The conversion should be testable directly.

Today QtFilter splits the "Text|pattern|Text|pattern" string on '|'. For each pair it appends " (" plus the pattern with ';' turned into blanks, then joins the results with ";;". It never checks whether the text already names its pattern. Callers that write "Name(*.d1k)" therefore end up with a doubled parenthesis in the dialog. The same holds for a text like "All (*.bmp;*.ico)". In that case the text's own semicolons would also stay, since only the appended pattern gets cleaned.

I'll move the per-pair work into a public FileDialogFilters that returns a QStringList, and leave QtFilter only to join the result. That makes the list testable without opening a dialog. The header needs the declaration and QStringList.

The check is strict. The text must end in exactly "(" + raw pattern + ")". If it does, I keep it whole. Otherwise I append a blank and the parenthesised pattern. After that, I replace ';' with blanks only from the last '(' onward, so a semicolon earlier in the text stays.

A text naming a different pattern, as in "Old (*.x)|*.y", is not taken for this one. It gets "(*.y)" appended. A trailing lone text without a pattern is dropped, as before.

Tests should cover a text that already names its pattern mixed with plain pairs, several patterns in either form, the mismatched-pattern case, and the lone text.